The SteadyClock test that checks ticks arrive 50 ms ahead, with the downbeat note just before beat zero, is hard to read and gives poor feedback when it fails. It stops on a count mismatch and reports individual indices with no overall picture. The test should show the whole expected tick sequence for each pattern in one readable form, so a failure points straight at what went wrong.

Right now each case pairs a pattern with a string of '0'/'1' downbeat flags. The test asserts there are exactly four ticks, then loops over them. For each it checks that due equals t0 + 500*(i+2) - 50, that sentAt equals due, and that the downbeat flag matches. When the count is off, ASSERT_EQ stops before we see any ticks. When a value is off, we get scattered per-index messages that have to be rebuilt by hand against that formula. The timing rule is encoded in arithmetic rather than in the expectations, which makes cases like "11" harder to reason about.

I'd rather render the recorded ticks into one string and compare it to a literal per case. Each tick becomes its offset from t0, then 'D' or 'o' for downbeat, then a space, or "(late) " if sentAt differs from due. The expected values are the offsets the old formula gives for i = 0..3, namely 950, 1450, 1950 and 2450, with downbeats carried over from the old flags. A single EXPECT_EQ then shows the full actual sequence against the expected one. It also catches extra or missing ticks without needing a separate size assertion. The comment about the first interval having no tick stays, and it now also notes that each tick is sent when due. This needs the test to use std::string and std::to_string, so the string header probably has to be included if nothing pulls it in already.